Every compressed push frame on a link currently allocates a fresh output buffer and, through the one-shot zstd call, a fresh decompression context of some hundred KiB, and frees both when the frame is done. On a busy push link that means a large allocation and free for every frame on the I/O thread. Each link should keep its decompression room and context from one frame to the next, so that an ordinary frame allocates nothing. A single unusually large frame must not leave the link holding that much memory for good, and a bad frame must not spoil the frames that follow it.

Today UnpackFrame reads the frame's content size and allocates a new char array of content + 1 bytes with nothrow new. It then calls ZSTD_decompress, which builds and tears down its own context internally, and hands the text to Split or straight to the sink. Nothing outlives the call. The cost is per frame and falls entirely on the link's I/O thread.

I'll add an overload that takes a caller-owned buffer object. It holds the byte room, its capacity and a zstd DCtx. The header forward-declares ZSTD_DCtx_s and uses a deleter whose body lives in the source file, so zstd.h stays out of the header. The existing four-argument UnpackFrame stays and just uses a local buffer. PushImpl keeps one buffer as a member for its I/O thread and passes it from OnMessage.

The room only grows. To stop one large frame from pinning memory, a scope guard frees the bytes after the frame whenever capacity exceeds kKeptBytes (256 KiB). Because it is a guard, this happens on the error path too. On a failed allocation I reset capacity to 0 before reporting out of memory, so the buffer never claims room it lacks. The context is made lazily at the first compressed frame. ZSTD_decompressDCtx resets the context's state itself, so a truncated frame leaves nothing behind. I could have trimmed at every frame or shrunk to fit, but that would bring back the per-frame allocation I am removing. Swapping in memchr inside Split is a cheap speed-up while I am here.

The test runs one buffer through a sequence of frames: two small compressed frames, a truncated one, one larger than kKeptBytes, one with an empty document, and a plain JSON frame. It should check that each frame yields exactly its own documents and return value, and that capacity stays at most kKeptBytes after every step. It should also check that the second frame reuses the first frame's room pointer, and that only one warning is logged, for the truncated frame.